The new-download dialog's tests cover the same ground twice. One data-driven test checks how Return behaves for each kind of input. A second, hand-built test repeats the refused-then-corrected path with its own dialog, its own typing and its own checks. Other suites across the project are also being trimmed to one test per behaviour. I want the dialog's tests to check each outcome once: an accepted add, a refused one, and an add after a refusal. They should stay as strict about what the user sees, but leave less test code to maintain.

The data-driven test opens a dialog, focuses the URL field, puts the text in with setText, compares the add button's enabled state and presses Return. It then splits. When the row expects an address, it checks the collected URLs, an accepted-signal spy counting one, and that the dialog is hidden. Otherwise it checks that nothing was added, the spy is empty, the dialog is still visible, the text is unchanged, and the error text is "URL is invalid!" when the button was enabled or empty when it wasn't. A separate test, correctedAfterARefusal, builds another dialog, types "see https://example.com/v", clicks add, deletes four characters, confirms the error is still there, clicks again and checks the URL and the Accepted result. That second test is really the tail of the refusal rows.

I'll fold the corrected path into the refusal branch. After the refusal checks, I'll set the field to "https://example.com/v", assert the error text hasn't changed, and click the add button. Then both branches meet at one shared ending that checks the URL list holds exactly `added`, that result() is Accepted and that the dialog is hidden. This replaces the early return. result() already says the dialog was accepted, so the QSignalSpy and its include can go. I'll also type with QTest::keyClicks instead of setText, so the field gets real key events and the explicit setFocus call isn't needed.

There are edge cases to think through. For rows where the button is disabled, the expected error is empty, and it should stay empty after the correction. The click that follows must then succeed as soon as the text is valid, so that branch also pins down that a disabled-button refusal leaves no stale message. Setting the text programmatically for the correction still fires the text-change path the dialog watches, which is the point being checked: a refusal survives edits until the next add. If any row has empty text, keyClicks sends nothing and the comparisons should still hold, but the data rows probably need a look to be sure. Reassigning `added` inside the branch means the shared ending reads the corrected address, so the variable has to be a mutable copy.

The test should pin down several things. Refusals keep the dialog open with the user's text intact. The error text stays put across a correction. A later valid add, whether by Return or by a click, records exactly one URL, accepts the dialog and hides it.